Exporting curves to CSV assumes the export-kind combo box always reports a valid selection. If it reports no selection (index -1) or an out-of-range index, the export reads past a fixed array of filename suffixes. The export should always use a valid kind and suffix.

Today cmdExportCurves_Click casts m_cboExportKind->currentIndex() straight to CurveCsv::Kind. It uses the same raw index into a plain C array of three suffixes for the voltage–capacity, dQdV and dVdQ files. QComboBox reports -1 when nothing is selected, and nothing here stops an index of three or more. Either one reads outside the array, which is undefined behaviour, and also builds a Kind value the CSV helpers probably don't expect.

I'll make the suffixes a QStringList and clamp the index to the range 0 to size − 1 with std::clamp, so this needs the algorithm header. I'll derive both the kind and the suffix from that one clamped index, so they always agree, and read the suffix with at(). Clamping rather than returning early keeps the export working and falls back to the first or last kind. This still assumes the Kind enumerators line up with the list order, which is worth a quick look. A test should set the combo to -1 and to each valid index, and check the suffix and header that come out.